Several places release Windows-allocated buffers in their own ad hoc ways. Some define a local deleter struct for WTSFreeMemory or LocalFree, and others call LocalFree by hand after capturing a raw pointer. The query of a session's connect state should release its WTS buffer in the same shared, uniform way as the rest of the codebase, so ownership is consistent and no stray local helpers remain.

Right now query_connect_state passes a raw LPWSTR to WTSQuerySessionInformationW. Only after the call does it wrap that pointer in a std::unique_ptr<void, WtsMemoryFree>, using a deleter struct defined in this file's anonymous namespace. Other files are moving their LocalFree cases onto shared win32 owning wrappers with a put() accessor. So I'll use win32::UniqueWtsMemory<wchar_t> here and pass buffer.put() directly as the out parameter. Then the buffer is owned from the moment the API writes it, with no gap between the call and the wrap, and the local WtsMemoryFree struct can go. I probably need to confirm that UniqueWtsMemory exists in the common win32 header and frees with WTSFreeMemory.

The rest of the function should behave as it does now. The same check rejects a failed call, a null buffer, or fewer than four bytes, and the state is still memcpy'd out of buffer.get(). It is worth checking that put() clears any prior value and yields the LPWSTR* type the API expects. A test should cover a valid session returning its state and an invalid session returning nullopt without leaking.